The same "one search side" struct exists three times: a private one in the search driver, LevelBuilder in the test helpers, and LevelStack in the benchmarks. Each seeds the root, writes the level marker and grows a level in its own copy. They can drift apart, and then tests and benchmarks no longer exercise what the search really runs. There should be one shared definition that all three use.

Today the driver's anonymous search_side, the test LevelBuilder and the bench LevelStack all do the same thing. Each packs the root at index 0, reserves level_end + 1, writes level_marker(level_start) and calls a step function. Each then moves level_start to level_end + 1 and level_end to the new end. They already differ a little. LevelStack calls set_used(1) and takes a pluggable LevelStep. LevelBuilder returns the new level's size, which it computes as level_end - level_start. LevelStack computes its count before updating the fields, so it gives the same number. The driver's version returns nothing and adds newest().

I'm moving search_side into its own header so all callers share it. Growth takes the legal moves plus an optional step, which defaults to generate_new_level and lets the plain benchmark step plug in. I'm also adding write_next_marker() for the timing benchmark and stored() for the stats code. In this test header I drop LevelBuilder and include the new header instead. The tests that used LevelBuilder, and the benchmark code that used LevelStack, all need porting. Whether LevelStack's set_used(1) belongs in the constructor still needs a look. A test should pin down that levels grown through the shared side match the old counts and that the markers link back to the root.